Computing target names is slow because every name goes through ICU's case mapping, even though most names are plain ASCII. A run maps every selected name, so that cost adds up. ASCII names should be cheaper to map, and the result must stay exactly what the full mapping gives.

Today TargetName sends every name through the general route. It splits off the stem and the extension, maps each with appendMappedPart, and so calls ICU each time. For a plain ASCII name, the root locale's full case mapping only swaps A-Z with a-z and leaves every other character alone. That makes ICU's call, which is the costliest part of an entry, pure overhead for such names. I'll put a check at the top of TargetName: if no byte is 0x80 or above, shift the letters directly in the chosen direction. Any other name still takes the existing route, stem/extension split included. The sigma handling only affects Greek, so the ASCII road doesn't need the split.

The test has to prove that both roads agree. I'll build a string of every ASCII character from 1 to 0x7F, leaving out '/' and '.'. I drop '.' because it would create an extension split, and '/' probably isn't valid in a name. Adding a trailing "é" forces that same text through the general road. The result should equal the fast result plus the mapped accent, "é" for lower and "É" for upper, in both directions. A mixed-case example with digits and an extension pins the expected output concretely.